Loading a drawing-data folder or a group keeps only the last thing that went wrong. Several problems in one load overwrite each other. A folder the medium or the machine could not list looks the same as a missing one. Groups that could not be opened, listings that broke off, and drawing files that could not be read pass without a word. In export mode, a group with unreadable index files still exits with status 0, so cut output looks complete. Every problem should be recorded in order and shown on the status line. Export should report each one and exit nonzero whenever rows may be missing.

Right now the form holds one `problem_` and one `problemText_`. `Intake` resets `problem_`, `LoadGroup` resets both again, and each stage overwrites whatever an earlier one set. `ScanGroups` only returns whether the folder was listed, so a folder the medium failed on ends the intake as quietly as one that is not there. The enum only knows kRefused, kNotVer3, kUnreadableIndexFiles, kTooManyDrawings and kOutOfMemory. There is nothing for a group that could not be opened, a directory listing that broke off partway, or a drawing file the medium kept from being read. The export driver reads `LastProblem()` per group and picks statuses case by case. kNotVer3 gives 1, unreadable index files explicitly keep 0, and too many drawings only prints a message.

The root cause is that a single slot cannot describe a load that met several problems. So I'm replacing the slot with two ordered lists of a small `Problem` record, a kind plus the status-line text. One list is for the intake, meaning problems of the folder itself, and the other is for the current group load. `Intake` clears both, and `LoadGroup` clears only the load list. That way a click on another group keeps the intake's folder problems while starting the group's problems fresh. `LastProblem()` becomes a function that returns the last entry of either list. The export path still uses it to check for kRefused and kOutOfMemory. Every report goes through one `Report` helper that writes the status line, beeps unless the problem is only a note, and appends to the given list. Then the status line and the recorded problems cannot drift apart.

I'm widening the enum rather than folding things into kUnreadableIndexFiles, because callers weigh these problems differently. kFolderUnreadable covers a folder that exists but cannot be listed. kGroupsCut covers a folder listing that broke off, or groups that failed to open. kIndexListingCut covers an index directory whose listing broke off, and kUnreadableDrawingFiles covers drawing files lost to the medium or the machine. The scanner's result should carry the listed flag, a fault, a failed count and the first failing name. `ScanGroups` can then stay silent on a missing folder or a file, and speak only when `fs::IsFailure` says the medium or machine failed. Drawing reads need a fault and a read-failed flag on `FileInfo`. An open that fails because file descriptors or memory ran out is not the file's fault, so I'll read it again alone once the readers in flight have released theirs, and only count it if it still fails.

One edge case is a group whose name CP932 cannot hold exactly. Building its index path from that name could lead to a different entry. So `ScanIndexDirectory` and `LoadGroup` take a `reachable` flag, and such a group loads as one without an index directory. `Intake` computes the flag from the list's inexact marker for row 0. Group clicks probably need the same treatment, which still needs a look.

The export mode changes with this. It prints every intake problem once, and every load problem per group, prefixed with the group name when exporting all groups. Each problem raises the exit status: kTooManyDrawings maps to the out-of-memory status, and everything else maps to a "passed over" status. If the run ends at the out-of-memory status, it says so at the end. The literal 2s become the driver's usage constant.

Tests should cover several things. A load that meets two problems should record both, in order. A missing folder should stay silent, while an unlistable one should report kFolderUnreadable. A broken listing should still show the groups it reached and report the cut. A drawing file that fails only under descriptor pressure should read fine on the retry. An inexact group name should not reach another directory. On the export side, unreadable index files should now produce a nonzero exit status, with the messages written to standard error.